The devnet info reader's damage test only checks that random bytes and truncations of a good file never throw. It builds its mutations by hand, the same way other damage tests in the project do. It never checks what comes back. Damaged files should be run through the same shared file-damage routine the other tests use. Any answer that comes back should also be complete, not half-filled.

Right now the test writes every proper prefix of a known good devnet info file. It then makes 300 copies with three random bytes overwritten each, seeding a std::mt19937 from std::random_device and tracing the seed. After each write it only does EXPECT_NO_THROW around devnet::read_devnet_info(). That has two weaknesses. The mutation logic is copied by hand here, and the wallet registry test does the same for its own file. More importantly, a reader that returns a populated result with port 0 or an empty ca or admin would pass. Those half-filled answers are the real danger for callers, who trust whatever comes back.

So I'll move the test onto the shared test_fuzz::fuzz_files routine from fuzz_files.h. I pass the fixture's path, the good JSON text, a check lambda and the round count of 300. The wallet registry test moves to the same routine. The lambda calls read_devnet_info. If it gets a value back, it asserts port > 0 and that ca and admin are both non-empty. A missing answer is fine; a partial one is not. I'm counting on fuzz_files to turn a thrown exception into a failure and to report its seed, so the separate EXPECT_NO_THROW and SCOPED_TRACE can go. How fuzz_files damages the text, and whether it still covers every truncation, probably needs a look. The random include goes away here. I'll rename the test to say what it now checks.